Several readers of text files each check for the UTF-8 byte-order mark that some editors put before the first line, and each does it its own way. The word-list builder ignores the mark entirely, so a marked list's first word is probably lost or misread. Every reader should recognise the mark in one shared, consistent way.

StudyList::load keeps its own kByteOrderMark constant and starts line scanning after it when the bytes begin with it. The game-record parser has a separate kUtf8Bom and erases three bytes from a copy. The word-list builder in DawgBuilder does not check for the mark at all. I am putting one function into textscan that returns the text minus a leading mark, as a string_view, and deleting the local constants. StudyList wants a start offset, not a view, so it takes the size difference: bytes.size() minus the size of the stripped view. A file with no mark gives 0, as before.

In DawgBuilder the mark needs to be kept as well as skipped. When an unsorted list is rewritten, the mark should stay at the front of the file and not get sorted along with the words. Tests should check that a marked sorted list builds its first word correctly and is left alone, and that a marked unsorted list is rewritten with the mark still first.